When a fit runs on several threads, the check that the input columns were not written during the unlocked fit reads every column on a single thread, once before the fit and once after. That single-threaded pass makes the other threads wait. The check should split its reading across the same threads the fit uses, and still refuse results whose inputs changed.

Right now the binding takes one digest of x, y and the optional weights before it releases the GIL and another after the fit returns, and refuses the fit with kWrittenWhileFitted if the two differ. Both digests read every point on the calling thread, so the columns get read twice in full, serially, on top of the reading the fit itself does. On a multi-threaded fit that serial reading is wasted time. My plan is to have the digest cover consecutive runs of points in parallel and to keep lanes for each run. Digests only compare when they use the same number of shares, so I compute the share count once from fit::ThreadsFor(options, n) and pass that same value to both DigestOf calls. Working it out separately for each call would risk a mismatch and a wrong refusal.

In the digest header, DigestOf gets a shares parameter that defaults to 1. Other callers keep one-share behaviour, and with one share the digest's value is unchanged, though it is now a vector seeded 1 to 12 times the share count. A shares value of 0 is clamped to 1. When n is smaller than shares, some runs are empty. Tests should show that an unchanged column still compares equal with several shares, that a write to a single word in any share is caught, and that n values not divisible by the share count are fully covered.